Script-facing calls need to validate their arguments and report failures to managed code. Right now they cannot read a string argument's length or raise a formatted ArgumentException or general managed exception. Script call bindings, such as those for the game object's component and transform repair work, need all three.

This file sets up engine module registration but has no helpers for script calls. The header now declares ICallString, a wrapper around a possibly null managed string. It also declares two printf-style raise functions under the Scripting namespace, marked noreturn, and they need bodies. The length helper returns scripting_string_length of the wrapped string. A null wrapper gives 0 instead of a crash, because a script can pass no string at all.

To raise, I format the varargs with VFormat and throw ManagedExceptionStandIn. The type name is "System.ArgumentException" or "System.Exception". Throwing keeps the noreturn promise without a separate unwind path. I call va_end before the throw, so the va_list is always cleaned up. I need to include Format.h and cstdarg. A test should check that each function throws with the right type name and the formatted message, and that a null ICallString reports a length of 0.